A double click on a found player in the player search opens his club's team view on the squad's first row, not on him. After a purchase there, the search list still shows his old club and sale status. The view should open on the clicked player, and the list should reflect the purchase once the view closes.

Right now the double click hands PlayerSearchTeamView only a team index, and ShowTeamView(team) opens TForm14 on that squad with its default selection. The squad probably lists goalkeepers first, so a found forward is never the chosen row. The row's cells are written once inside button2Click's loop, so nothing refreshes them after the modal view returns. I'll widen the callback to (team, player) and give ShowTeamView a player argument defaulting to -1, so the main window's callers stay as they are. TForm14 gets SelectPlayer, which does nothing when the player isn't in the squad shown. I'll move the cell filling into FillRow(row, player), so the same code serves the search and a refresh of just the clicked row after the view closes. Rerunning the whole search would rebuild the list and probably lose the scroll position.

ConnectGameWindows and the existing test's lambda need the new signature. A new test should take a forward of another club who isn't on loan, with cash, a low asking price and a willing seller. It should double click his name and check that the view's SelectedPlayer is him, then buy him. Afterwards the row's gcclube should show our club and gcavenda should read "3".